The bring-back test covers an album folder that went to the drive and comes back beside a new folder, but it only holds plain files. Nothing shows what happens to a symbolic link inside such a folder. A link should come back as a link to the same target. It should never be followed, and the file it points to should never be copied in its place. That needs pinning down.

In the test, a film and an album folder holding song.flac and .cover are moved to the drive with moveAway. New content (mine.txt) then takes the album's old place, and bring-back restores the folder beside it as the nonUtf8Name " album 2" entry under downloads. The test compares each file's bytes and checks that the original album still holds one entry. A link inside a moved folder is the case where a copier most easily goes wrong. It may read through the link and write the target's contents, or it may fail on it. Whether the move and bring-back paths already keep links as links still needs a look while I write this.

I am adding a link named "elsewhere" that points to the absolute path /etc/passwd. An absolute target outside the test directory makes following it obvious, because the restored entry would then be a regular file with foreign contents. After bring-back I first ASSERT_TRUE that fs::is_symlink holds on the restored path. is_symlink looks at the link itself rather than its target, and asserting first keeps read_symlink from running on a non-link. Then I check that read_symlink still gives "/etc/passwd" unchanged. The existing checks that album holds only mine.txt stay as they are.